When a firmware package is moved, renamed, deleted or replaced after the program has started, Install fails with "can no longer be read", even though the image was already checked at start-up. This happens in ordinary use: browsers and copy tools save a new download beside the old file and rename it over the old one. The instrument should get exactly the image that was checked at start-up, whatever has happened to the package's name since. A package rewritten in place, or one lacking the entry the machine sends, must still be refused before and after the erase.

Today the checked-image tests expect an install to fail whenever the package's name stops leading to the checked file. If the package is deleted after `startEngine()`, the engine ends in the error state naming "can no longer be read", and `nothingWasErasedOrSent()` holds. If a FIFO is put where the package was, the result is the same. So the install path probably goes back to the file by its name. That makes the outcome depend on whatever sits at that path when the buttons are held, not on what was validated.

The user-facing problem is that a rename-over replacement ends in a refused install. A worse case is possible: a replacement that carries its own valid digest for a different image. The guarantee I want is different. The bytes checked at start-up are the bytes sent, and the name is irrelevant after selection. I plan to have the engine keep the selected package's file open and read the image through that handle. I considered reading the whole image into memory at start-up, but the engine can list many packages and only one matters, so holding one open file is enough. Holding one is also cheap: the descriptor test is renamed `OnlyTheSelectedPackagesFileStaysOpen`. It checks for exactly one extra descriptor, whichever version is selected, that selecting another releases the previous one, and that the count returns to where it started once the engine ends. The same mechanism covers packages carried inside the application file, which an installer may replace by a rename while the program runs.

Edge cases: a rewrite in place changes the bytes the held handle sees, so the existing digest recheck should still refuse it. `PackageRewrittenDuringTheEraseWaitSendsNothing` stays as it is, and so does the missing-entry test. Deletion on POSIX leaves the open file readable. On Windows, whether the open handle allows the name to be deleted or renamed away needs a look, because the test asserts `deleteFile()` and `moveFileTo` succeed there too. A FIFO at the old name should no longer matter, since nothing reopens the name. That test stays POSIX-only because it needs `mkfifo` from `sys/stat.h`.

The two failing tests become one table-driven test, `PackageMovedOrDeletedAfterStartUpInstallsTheCheckedImage`. Its rows are: moved and renamed, deleted, replaced by a rename with a package built from `otherFirmware` whose digest line is correct, and replaced by a pipe. Each row needs a clean start. It removes the package, `moved.old` and `received.syx`, writes a fresh package, starts a new emulator and engine, and afterwards destroys them. It also clears the callback's states, buttons and text fields and recreates the log, so "not sent" from one row cannot leak into the next. Using `std::function` in the row struct needs `<functional>`. The file's header comment must say what now fails and what now succeeds.

The test should pin down that each row reaches "Download complete", within 60000 ms, and shows "Update completed successfully." in the InstructionsField. `received()` must equal `firmware`, not `otherFirmware`, which is what proves the checked image was sent rather than the replacement. The log must not mention "not sent". `SCOPED_TRACE` with the row name keeps failures attributable.